The sweep tests read option values by bare slot numbers: for example, `st.par(18)` is meant to be the observation bias, and 5 and 9 are just two rule-parameter slots. Slot numbers don't say what they mean, and they silently go stale if the option layout changes. The tests should refer to shared options by their result-header names, such as "Bias_obs". Ad hoc slot numbers should be named so the test reads clearly. If a name is misspelt, the test should fail to build.

In the negative-step test the sweep collects `st.par(18)`, which is slot 18, the first shared option after the unnamed slot 17. That number only means Bias_obs by convention. The rulebook header now provides `shared(name)`, a consteval lookup over `kSharedOptions` that starts at `kFirstShared`. So I can write `st.par(shared("Bias_obs"))`, which is checked at compile time and resolves to the same slot. That means the expected values of -2.0f stay as they are. I need to include "management/rulebook.hpp" for this. I could use the runtime `option(s, name)` instead, but it depends on the running rule and throws. The compile-time form is a better fit for a fixed shared option.

The two-by-three ordering test sweeps slots 5 and 9. These are rule-parameter slots with no fixed names that the test cares about, so named constants `first` and `second` are enough. Slot 17 has no name in `kSharedOptions` (it is the empty entry), and `shared` rejects the empty string, so the test keeps the literal 17. I'll add a comment saying 17 is the unnamed option being held. The assertions don't change: six sets, last option fastest, every other option at 7.0f for slot 17 and 0.0f otherwise. The test still pins down the ordering and that untouched slots stay zero.